Importing a purchase invoice XML creates the wrong products and sends stock to the wrong one. When two suppliers use the same short product codes, the second supplier's new product gets a reference another product already holds. Purchase items find their product by reference, so the posting can hit the other supplier's goods. A supplier registered under more than one row with the same document also gets duplicate products for goods it already sold us. Imports should reuse that supplier's existing product, keep references unique within the company, and tie each imported line to its exact product.

Today `ReferenciaProduto` looks for a product of the session's company whose `FORNECEDOR` is exactly the purchase's supplier row, whose `CODIGO_FABRICANTE` is the line's `cProd`, and whose reference is not blank. It returns that reference. If there is none, it inserts a product whose `REFERENCIA` is the trimmed supplier code itself. `GravarItem` then writes only that reference text into `COMPRAS_ITENS.PRODUTO`. So the line knows its product only by a string.

That gives two separate faults. The lookup is keyed on one register row, but a supplier can sit in `CAD_CLIENTES` under several rows sharing the same document digits. An invoice filed under a different row from the earlier ones misses the product and registers a duplicate. The insert also trusts the supplier's code as a reference, so a short code like "1208" from a second supplier collides with a product the company already has under that reference. Items resolve products by reference, which means the stock movement can land on the wrong product. Earlier imports have probably already left such repeated references in some databases.

For the lookup, I'll match `FORNECEDOR` against the purchase's row or any `CAD_CLIENTES` row whose `CPF_CNPJ`, stripped of '.', '/' and '-', equals the issuer's digits. `Importar` already has those digits in `emitente`, so I pass them in. Ordering by `IIF(FORNECEDOR=:FORNECEDOR, 0, 1)` and then `CODIGO` keeps the purchase's own row first and makes the choice deterministic. I'd rather do this than merge supplier rows, which is a larger cleanup outside the import. For the insert, `CadastroProduto` now offers `ReferenciaLivre`. It returns the wanted text when no other product of the company holds it, compared upper-cased and trimmed, and otherwise appends "-2", "-3" and so on within the 60-character column. I reuse it here instead of writing a second uniqueness rule. That needs the `business/masterdata/CadastroProduto.h` include.

Making new references unique doesn't fix the duplicates that already exist. So the line must also carry the product's `CODIGO`. The function becomes `ProdutoDaLinha` and returns a small struct with the code and the reference. Both the select and the insert's `RETURNING` yield both columns. `GravarItem` takes that struct and writes `IDPRODUTO` next to `PRODUTO`. That means reflowing the column list that builds the static insert, keeping `IDPRODUTO` paired with its bound value. Whether the posting and its reversal read `IDPRODUTO` in preference to the reference still needs a look on their side. The manual-entry test about a typed item going to the picked product suggests it is meant to.

Some edge cases to keep in mind. An issuer whose stored `CPF_CNPJ` has other punctuation, such as spaces, won't match through the `REPLACE` chain; only the three characters are stripped. `NumeroOuNulo(fornecedor)` still guards the insert's supplier. The found-product path still requires a non-blank reference, as before. `ReferenciaLivre` is called with only the company and the desired text. Its code parameter presumably defaults to something that excludes no real product, and I should confirm that.

Tests should import invoices from two documents that share a short code. They should then assert that the two products differ and that `Repetidas` counts zero repeated references. Re-importing from the same document under a second register row should find the existing product rather than add one. Posting should move stock on the product the line names by code, including when a product from an earlier release already holds the same reference, and reversing should return it.